The water-supply sections table shows only the flow q for each section. When a section's flow came from the sanitary fixtures calculation, its N, P, NP and α are lost: the engineer cannot see them in the table and cannot correct them there. The table should show these four figures as they appear in the fixtures window, next to q, and leave them blank where the flow was typed by hand. N and P should be editable in place and should recompute q. Typing q directly should detach the section from its fixtures.

Today the water header runs №, Трубы, q, d, v, 1000i, l, k or Σξ, h, Σh, ΔP. A section built from fixtures keeps its FixtureSupply in request.fixtures, but no column shows it. I'll add N, P, NP and α between Трубы and q in waterColumns. cellText takes N from the stored supply and P, NP and α from fixtureFigures over it, and returns an empty string when request.fixtures is absent. That way hand-typed rows such as the steel, polyethylene and copper ones get four blank cells rather than zeros. The heating header stays the same.

For editing, N and P are editable only when fixtures exist. Editing N replaces the fixture count. Editing P sets the probability directly and clears consumers and hourNorm, so the typed P is what actually gets used. The result is recomputed through fixtureFigures. If no litres-per-second value comes back, I return its message as the edit error. Otherwise I write the new q in whichever unit the request already uses, cubic metres per hour or litres per second. Typing q itself resets request.fixtures, so the table stops showing stale N and P for a flow that no longer comes from them. NP and α are derived values and stay read-only.

Every water column after Трубы shifts right by four. The tests must follow that shift. Those are the expected rows, the header, and the column indices in the edit data: steel length moves from 6 to 10 and steel flow from 2 to 6. In this file, compareWithClassic now reads v, 1000i, h and ΔP at 8, 9, 12 and 14. The remaining error-case indices probably need the same shift. A test should also cover a fixtures-based section: its cells should match the fixtures window, an edit to N or P should update q, and an edit to q should blank the four cells.